The check that a text shown to the user is well-formed UTF-8 exists only as a private helper inside one test file. Other tests that produce user-visible text cannot reuse it without copying it. It should sit with the other shared well-formedness checks (exported records, XML, GPX) so any test can state that property the same way.

Today a file-local `ValidUtf8` in the damaged-cards test walks the string. It rejects a stray byte at or above 0x80 that is not a lead byte from 0xC2 to 0xF7. It also rejects a lead byte whose announced one to three continuation bytes run past the end (`i + more >= s.size()`) or do not match the 10xxxxxx pattern. That test uses it for the titles and status texts noted per frame and for the exported XML sheet. The shared checks header already holds `XmlProblem` and the records and GPX checks under `test::`, so the natural home is there, beside them, rather than a second copy in whichever test needs it next.

I move the body unchanged so the existing expectations keep their meaning. Whether the rule should go further is a separate question. Because the header is included from several translation units, the function has to be `inline`. I also need to confirm that `<string_view>` is reachable from it. I extend the header's opening list of what it checks with the UTF-8 property. In the damaged-cards test I delete the local definition and call `test::ValidUtf8` in both `NoteText` and the sheet assertion. The test's results should be identical afterwards.